The test suite has grown many small tests that repeat the same setup and overlap in what they check, which makes it slow to read and maintain. Trim the redundant tests so each behaviour is still pinned once, in a denser form, without losing coverage.

In the memo flavour suite, NewMemoFileHasTheFlavoursHeader checks the freshly created memo file against a fixed layout. For dBASE IV flavours it compares MemoBytes() with HandMade(GetParam(), {}). For the other flavours it expects 512 zero bytes followed by 0x1A, with the first byte set to 1. The tests that follow, starting with ThreeLinesAreStoredByteForByte, write notes and probably compare the whole memo file byte for byte, header included. If so, the empty-file test checks a layout those tests already cover.

I plan to drop that test and leave the instantiation over qptest::kFlavours and the other tests as they are. Before I do, I need to confirm that the byte-for-byte tests really cover the header for every flavour, including the next-block value of 1 in the non-dBASE IV case. If a flavour's empty header is not covered anywhere else, I should move that check into a surviving test rather than lose it. The same clean-up is under way in the pack, write and navigation suites.